Today, once a run ends there is no way to look back over that particular run. The user cannot see which calls they copied correctly and which they missed. They want to review a single run of the active pileup, both from the scoreboard shown after a run and from the Review menu. The run's audio should be replayable. Reviews and charts should be saved to the user's reports folder.

The controller already chooses a folder for scoreboard saves: ScoresFolderToOffer uses the saved folder from the settings while it exists and otherwise falls back to the default. Reviews and practice-history charts need the same kind of choice for reports, so I'll add a matching function that uses savedReportsFolder and falls back to defaultReportsFolder. The window then passes that folder both to the new review dialog and to the practice history chart.

The window should not guess when a review is allowed, so the controller will decide and return an optional pileup name. If a run is in progress it refuses with a message, because the review plays on the run's own audio player. It also refuses when no pileup is active. The remembered activePileup counts even before it is started again, because its runs are already on disk. That name comes from the settings file, though, so I'll check it with isPortableFileName and treat an unusable name as no pileup. The test should pin three things. The menu shows NoPileup at startup and RunInProgress during a run. After the run the scoreboard offers the review, and the review lists the right calls and the missed calls.